Paging through a data set whose first sort column can be NULL is slow in one direction. When a page is read from a row that holds a value towards the end where that column's NULLs sort (above the values on PostgreSQL, below them on other engines), the database does not start an index range. Every page read therefore steps over all rows from the end it starts at, so large tables crawl. These seeks should be as fast as in the other direction, and the pages, skips and row positions they produce must stay exactly the same.

Today SeekCondition builds the seek from the last term to the first: each term is either beyond the key, or equal to it with the rest beyond. The first term's Beyond is then ANDed in again so that an engine has a plain range to start from. Beyond respects where NULLs sort, and order[i].notNull drops the NULL branch. So when the first term is nullable and the seek heads towards the NULLs, that leading part reads "e >= ? OR e IS NULL". No engine turns that into an index range, and every read scans from one end.

The cause is the OR with IS NULL on the first term, and only in that direction. SeekSplitsAtNulls should name the case. The first term is nullable and the key's first value is not NULL. The direction is up, meaning descending == reversed, exactly when NULLs sort high, which is on PostgreSQL. In that case I read the seek in two parts. The first part covers the rows with a value, built by treating the first term as notNull through a valuedFirstTerm flag on SeekCondition, SeekSQL, OrderValuesSQL and CountBeforeSQL. The second part covers the rows whose first term IS NULL, which all follow the first part. A single UNION ALL statement is harder, because skip and the row limit span both halves. The second half's offset depends on how many rows the first half held, and rewriting the condition with COALESCE would lose the index just as well. The flag defaults to false, so existing callers keep building the same SQL.

Skip is the tricky part. If the first part returns any rows, the skip was used up inside it and the NULL part starts at 0. If it returns none and skip is positive, I need the size of the valued range from the key on. SeekCountSQL gives that, and the skip goes on as max(0, skip − count). If the first part already filled the wanted rows, there is no second part. For the keys-only lookup, one row is wanted. When the key's first value is NULL, the term is notNull, or the order or key is empty, there is nothing to split. The split also needs countSql, and the plain seek remains the fallback without it. NullFirstTermCountSQL and the valued variant of CountBeforeSQL let row positions be computed from two range-friendly counts.

Alongside this, the data set needs a way to chain two cursors, deciding the second from the first's row count, and a way to read a single count.

Tests should check SeekSplitsAtNulls across engine, descending and reversed combinations, including the NULL key and notNull cases. They should check that with valuedFirstTerm the first term carries no IS NULL branch. They should also check that a split seek yields the same rows as the unsplit one when the skip falls inside the valued rows, lands exactly at their end, or runs past them into the NULLs.